Calls that write object fields or add and remove links pass bare integers or booleans to say whether listeners are told. Each source file and test declares its own private constants for those integers, under different names: the value 2 is "silent" in one file and "quiet" in another. Link calls take a plain true or false. A reader cannot tell what a call does without looking up a local constant or the setter's signature, and the copies can drift apart. Every caller should instead name the write or notify behaviour it wants, using one shared vocabulary.

Today this file opens its anonymous namespace with two integer constants, kNotify = 1 and kSilent = 2. It passes kSilent to SetInt when it clamps InterfaceItemsScrollPosition, both in SetItems and in THInterface::OnEvent. Link calls take a bare bool: false when the constructor picks the standard or first command button as InterfaceActiveCommand and when SetActiveCommand links CharacterActiveCommand, and true for GameActiveCommand on the game object. The character code declares kAlways = 0, kOnChange = 1 and kQuiet = 2. The game-control code repeats kSilent and kNotify. A test fixture declares kQuiet = 2 as well. The same number carries two names, and nothing stops a copy from disagreeing with what the setter expects.

The fix is to give the setters typed parameters and have every caller use them. Writes use a scoped enum, TWriteMode, with kSilent among its values. AddLink and RemoveLink use TLinkNotify, with kNotify and kQuiet. A single shared set of integer constants in a header would remove the copies, but the setters would still accept any int, and link calls would still read as true or false. Keeping links on their own type also stops a write mode from being passed where a link flag is expected.

Each value has to map over exactly. Integer 2, called kSilent here and kQuiet elsewhere, becomes TWriteMode::kSilent. Link false becomes TLinkNotify::kQuiet and true becomes TLinkNotify::kNotify. kNotify = 1 in this file and kOnChange = 1 in the character file need the enumerator that matches "notify when the value changes". The kNotify constant I am dropping here is probably used further down this file, and any such use must move too. The scroll-position writes must stay silent, because OnEvent reacts to that same field and a notifying write could re-enter it. The active-command links must keep their current notify choices.

Because the enums are scoped, the compiler will reject any caller still passing an int or bool, which finds the remaining sites. The existing interface tests, moved to the new names, should still show the scroll position held at 8 with three active placeholders. They should also confirm that a silent write fires no event while a notifying link does.